The HID reader never really sleeps. Reads go through hidapi, which cannot be woken from another thread, so the reader waits in short slices and comes back every few milliseconds to check whether it should stop, all day long, even with nothing plugged in and no command pending. I want an idle program to stay idle: a read should wait until a report arrives or the port is stopped, stopping should still take effect at once, and an unplugged device should still be reported. The report descriptor parser also needs to refuse reports whose lengths do not fit.

Today each opened device is a SystemHandle wrapping a hid_device. Read calls hid_read_timeout and Write calls hid_write. HidPort::Interrupt does nothing, because stopping relies on the reader's own timeout: every read waits at most kHidReadSliceMs and then the reader checks its running flag. That bounds how long stopping takes, but it also means the reader thread wakes up constantly for as long as the program runs. hidapi has no way to break a blocked read, so any fix that keeps reads inside hidapi just makes that slice longer or shorter.

My plan is to use hidapi only for enumeration and the report descriptor, and to open the hidraw node myself with O_RDWR, O_CLOEXEC and O_NONBLOCK. A NodeHandle owns that descriptor plus an eventfd. Read polls both through the WaitForInput helper, and Interrupt signals the eventfd, so a blocked reader returns 0 at once. I considered two other ways to wake the reader: closing the descriptor from another thread, which races with the read, and sending a signal, which is fragile. An eventfd is simpler than either. The HidHandle interface gains Interrupt and interruptible(), both with defaults, so fake backends and any handle that cannot be woken keep the sliced behaviour. HidPort::Interrupt forwards to the handle. Open now reports errno from open() directly instead of guessing ENODEV. Since hidapi is still initialised for enumeration, the backend calls hid_exit in its destructor so hidapi's leftover allocations are released.

Several edge cases decide the return values of Read. When hidraw sees an unplug it reports POLLHUP|POLLERR and then fails every read. If POLLIN is not among the events, Read returns -1. If it is, a report queued before the unplug is read first. EINTR is retried. EAGAIN on the non-blocking node means nothing is there, so Read returns 0. A read of zero bytes or an error returns -1. An eventfd keeps its count, so an Interrupt that arrives before Read still makes that Read return 0 and is not lost. Write retries on EINTR and otherwise returns the byte count or -1.

The descriptor parser also needs a look. A report size times a report count, added to the bits before it, can overflow even a 64-bit bit total. Separately, a report longer than fits in the 16-bit length field must be rejected rather than truncated.

I want tests for these without hardware. A SOCK_SEQPACKET socket pair keeps message boundaries, so one end can stand in for the hidraw node and the other for the device. The tests should check the following. A reader with timeout -1 is still waiting after 300 ms, then returns 65 when 64 bytes are written, with a leading 0x00 report id in the port's buffer. An Interrupt wakes a waiting reader with 0 well under two seconds. An Interrupt before the read makes it return 0, and a later zero-timeout read also returns 0. Write sends the whole report. After the device end closes, the queued report is delivered first and the next read returns -1.

For the parser, the test table gets three new cases. The first is a 32-bit size and count whose 64-bit product plus a second item wraps to a small value; it must give nullopt. The second is a count of 0xFFFE bytes, which gives an input length of 0xFFFF once the report id byte is counted. The third is one byte more, which must give nullopt.